In the sections' detail sheet of the exported workbook, bands with long calls (home and microwave) fill the calls' field right up to its last column. In a proportional font that text is wider than the cell, so calls and points get cut off at the edge. They should print in full.

In `Esportazione::dettagli` each detail row from `righeDettaglio_` is split by `campiRigaDettaglio` into six fields. These are written into cells 1 to 6 of row i+4. The calls' text is padded to a fixed width meant for a monospaced layout. In Arial 8, a band whose calls reach the last column overflows the D–E cells, and the printed text is clipped. Widening the columns would change the whole sheet's layout and the rereading expectations. Asking the cell to shrink its text keeps the layout and shows everything. So for band rows I set shrink-to-fit on the row's D:E range. That means rows that are not the start of a block (`inizioBlocco`) and that contain neither "Partecipanti" nor "Totale". Title, participants and total rows are left as they are.

The rereading test's expected styles need "shrink" on the calls' cells, e.g. S17 and S7. A new test should build a section with 23 long calls on 144 and 17 on 23H. It should export, read the printed workbook back, and expect no clipped texts. If openpyxl is missing, the test skips.